The line's keep-alive is a QTimer inside UnitOperations. It is started and stopped by hand in many places: the window's module row, connection handling, serve, the tests and the benchmark. Whether it runs depends on which path ran last. The unit should be kept alive from one place owned by the line, and only while a preset is selected. The header comments should describe this truthfully.

Today UnitOperations owns Timer1. PanelModel::keepAlive takes a SessionToken and calls ops.Timer1Timer. followConnection stops the timer on disconnect and starts it on connect. The remote's ShowModuleChain starts it as well, and so do serve and the tests. Those scattered start and stop calls are the fragile part. The keep-alive belongs to the line's gate (session.gate.keepAlive), which can decide on its own whether a tick is wanted and skip it while anything runs. So the model only declares that a preset must be selected (memory.currentPreset >= 0), and keepAlive() just asks the gate for a tick now.

In this header the comments need updating. UnitOperations now handles only the keep-alive frames inside transfers and activation. keepAlive() fires a tick as the line's timer would. Rigs, closeEvent and serve switch to setOn, the benchmark's stops go away, and the manual restarts after reconnect go away. Tests should pin down three things: no keep-alive frames before any preset is selected, ticks are skipped while an action runs, and frames within an action stay in one piece.